When a file is in use, setup writes the new content to a temporary file and records the pair in QrvInit.Ini for the next start. The pairs are numbered by a count that lives only in the running process, so a second setup run before the restart (another product, or this one again) starts back at 1 and overwrites the pairs already waiting. Those files are then never replaced. New pairs must leave existing pairs alone. Separately, a failed write of wininit.ini's [rename] section is ignored today, which leaves a temporary file that nothing records.

Today ExchFilePrepare takes its number from exchangeCounter, a std::atomic that starts at 0 in each process. It builds "TempName%u" and "RealName%u" with snprintf and writes both keys under the empty section of QrvInit.Ini in the Windows directory. The counter is shared by every engine and run in the process, so pairs within one process never collide. The file, though, outlives the process and waits for the restart. The next setup process counts from 1 again and overwrites TempName1 and RealName1 left by the earlier run. That earlier temporary file is then never swapped in. The real state is the file itself, not any counter.

So the number has to come from the file. I want a recordPair helper that lists the section's key names with GetPrivateProfileStringA and a null key, takes the number after the highest one, and writes both keys. If the second write fails, it deletes the first, so no half pair is left behind. Seeding the process counter from the file once would not be enough. Two setups can run at the same moment, and the companion tool that completes exchanges rewrites the same file. Reading, choosing the number and writing must be one step, so I take a named mutex (kRenameFileMutex with kRenameFileWait) around that step. takeBackExchange removes its pair under the same lock, and the companion takes it while it completes and removes pairs.

The key format and the parsing are currently spread out. The companion has its own kSection, builds its key names with std::to_string, and has a private keyNumber parser. I'm moving the section name, file name, key prefixes, exchangeKeys, exchangeKeyNumber and nextExchangeNumber into a shared format/RenameFile.h. That way the engine and the companion cannot drift apart. ExchangeRules' exchangePairs switches to exchangeKeyNumber, and removePair switches to exchangeKeys.

There are several edge cases. Half pairs still count, so a lone RealName7 means the next pair is 8, and nothing earlier gets reused. Keys are matched without regard to case. Anything that is not the prefix followed by digits is ignored, such as "TempName", "TempName5x", an over-long number or an unrelated key. When the next number would need ten digits, nextExchangeNumber returns 0 and recordPair refuses. The key list is read into a 65536-byte buffer. If the count used reaches the capacity minus 2, the list was cut off and the highest number is unknown, so I refuse rather than guess. When recordPair refuses, the flow falls through to the existing wininit.ini fallback. recorded.number stays unsigned int, so I cast the unsigned long back.

The wininit path also needs fixing. Its WritePrivateProfileSectionA result is ignored today, so recorded.kind becomes Wininit and the handle is returned even when nothing was written. It should call abandon() like the other failures, so the temporary file is closed and deleted. That matches the header's promise for exchanges that "cannot be recorded anywhere". I'll reword that header note and add a rule that explains the new numbering.

For tests, I want a unit test of nextExchangeNumber over key lists laid out the way the profile call returns them: an empty list, a whole pair, mixed case with a gap up to 10, a lone RealName, junk keys, the largest nine-digit value and the overflow case. The integration test drops its process-wide exchanges counter. It should expect TempName1 and TempName2 in a fresh rename file, TempName3 for a second object, and the first two pairs still present afterwards.